When the blog site list file can be read by other users (for example, it has mode 0644), the app refuses to use it. The reason is shown once at startup and then lost. If the user tries to publish a chapter, the status bar only says "请先在“更多设置”的“发布”中选择网站", which is misleading. Publishing should instead repeat the real problem, including the file's path. The file itself must stay untouched.

Today PublishController's constructor loads the site list. If that fails, it sets m_sitesReadable to false and queues a status message built from the error detail. The text lives only in a lambda capture and is never kept. Later, ensurePublisher treats "unreadable" and "no site selected" the same way and warns about choosing a site. A user whose file holds passwords but is world-readable is sent to the settings page, and nothing there explains why publishing refuses.

I'll store the error detail in a new member, m_sitesProblem. The queued startup status will read that member. ensurePublisher will check m_sitesReadable first and warn with the stored text. Only after that will it fall back to the choose-a-site message. Keeping the original error text means the message still names the file, because the loader's detail presumably includes the path. Rewording the message in the controller would risk losing that.

The GUI test should write one site, chmod the file to 0644, and trigger publishing. It should check three things: no request reaches the fake transport, the status line contains "holds passwords but has mode 0644" along with the file's path, and the file's bytes are unchanged after the window closes.